The sign-in screen's error messages (empty email, empty password, wrong credentials, connection problem) always appear in English, even after a translation catalogue for the user's language is installed. These texts should be translated like the rest of the interface, so non-English users see messages in their own language.

Right now SignInState keeps its four messages as static inline QString constants built with QStringLiteral. They are created once, at static initialisation, before any translator is installed, and they never pass through tr(). So lupdate cannot pick them up, and the catalogue cannot replace them. signIn() sends them through showErrorMessage, and refusalText returns the credentials message in place of a server refusal. Calling tr() inside the same static initialisers would not help, because the lookup would still run too early. I'll make each message a static function that calls tr() when it is asked for, so the lookup uses whatever translator is active at that moment. Every use in signIn(), refusalText and the tests becomes a call.

The match on "invalid username password" stays a literal and is not translated, because it is compared against the server's text. A test should install the German test catalogue and check that emptyPasswordText() comes back translated. The catalogue also needs the new strings added.